When the program is switched to English, the connection dialog still shows its interface list in Czech ("Standardní COMx", "ISA karta KIB-410" and so on). The same goes for the connection summary built from those names and for other dialog texts. The main window already follows the language choice, but the connection dialog and the module search do not. All of these should switch to English and back to Czech with the rest of the program. The one exception is product names, which stay as they are. Without this, an English-speaking operator meets half-Czech screens when picking an interface.

Today each row of TabulkaRozhrani holds its dialog description, Popis, as a QStringView over a UTF-16 literal. Callers such as NazvyRozhrani and PopisRozhrani just call Popis.toString(). A QStringView literal cannot be picked up by lupdate or passed to QCoreApplication::translate, which takes a const char* source text. So these descriptions can never reach a translator, whatever language is set.

I can't call translate inside the table, because it is constexpr and built at compile time, while the language can change at run time. So I turn Popis into a const char* holding the UTF-8 source text and mark each entry with QT_TRANSLATE_NOOP in a "Rozhrani" context. That lets lupdate extract the strings and keeps the array constexpr. A member PopisText() then does the lookup at the moment of use, so a language switch takes effect the next time the list or summary is built. Nazev, Prepinac and the Knihovna prefix stay untouched: they are settings keys, log names and command-line switches and must not vary with language. The translate call means the header now includes QCoreApplication. Every reader of Popis has to move to PopisText(); a leftover .toString() on a const char* would no longer compile, so the build will catch any I miss. I still need to look through the rest of the project for any other uses of Popis. The source strings carry Czech diacritics, so the translation files have to treat sources as UTF-8, which Qt 5.x/6 does by default.

A test should build the connection dialog in Czech, then in English, then in Czech again. It should check that every visible text, including the interface combo items, changes in English, except product names and words that are the same in both languages. Going back to Czech must give exactly the original texts. The same walk should cover the main window and the module search.